For colour images with samples deeper than 16 bits, the value readout under the cursor shows the raw red, green and blue bytes as stored for display. Those bytes are only a mapping of the file's real sample values, so the numbers users see are meaningless for such images. The readout should show each channel's real value. Ordinary 8- and 16-bit colour should keep showing plain bytes. The colour readout should also carry the same position information that the monochrome readout gives.

In `ViewHost::valueText`, an image with `pixelsRGB` returns early with "RGB r g b" built from the three bytes, and adds nothing after them. Colour with `allocBits` above 16 is squeezed into bytes by one mapping shared by the three channels, and the loader folds that mapping into the slice's rescale. So a displayed byte stands for byte × `slope` + `intercept`, not for the byte itself. The readout ignores that and prints the display level. The monochrome path already converts: it uses `toCalibrated` when `intScaling` holds or there are no 16-bit pixels, and otherwise prints stored × slope + intercept at 'g', 5 so that fractional rescales are not rounded.

I'll pull that conversion into a local lambda taking a stored value. It uses `toCalibrated` when `intScaling` is set and the unrounded double form otherwise. The monochrome value becomes `toCalibrated` for byte images and the lambda for `pixels16`, which is the same logic as before. The colour branch calls the same lambda per channel when `allocBits > 16` and keeps `QString::number(byte)` otherwise. A second copy of the formula would drift from the first, so one lambda serves both. I'll also append `worldText(x, y)` to the colour line so colour images get the same position information as the rest of the readout.

Edge cases: `intScaling` can be true for deep colour when the mapping fits the bytes. In that case whole-number values should come out exact. A test should check that byte × slope + intercept lies within half a mapping step of pydicom's sample for 32-bit RGB, and is exact when the range fits.